When printing to a destination that cannot be opened (for example, the documents folder cannot be created because a file sits where a folder is expected), the run should stop cleanly. There should be one error message naming the first document (Carátula) that failed. The remaining documents should be listed as not printed, with nothing reported as saved. The print overlay should close and the Next/Back/Cancel buttons should be usable again.

The existing tests cover the no-printer path that falls back to saving files under the documents folder via ImpresoraQt::carpetaDocumentos, and a CUPS queue. They do not cover the case where the file printer cannot even begin a job. A simple way to provoke that is to place a regular file where the path should be a directory, then point carpetaDocumentos at a subpath of it. What I want pinned down is the behaviour: the first failure aborts the run. It should not keep trying each document and pile up one error per document. The message should start with "No se pudo imprimir:" followed by "Carátula: No se pudo comenzar a imprimir en el archivo". It must not mention "Especificación Técnica:", must say "Los documentos siguientes no se imprimieron.", and must never claim anything was saved ("guardaron").

The printing code probably needs a look to make sure a failed begin, perhaps from QPainter::begin, is turned into an early stop rather than a per-document error. It also needs to make sure the half-finished state is undone, so frmImprimiendo is hidden and cmdSiguiente, cmdAnterior and cmdCancelar are re-enabled. The test drives this through enCalculo, sinImpresora and prueba::Mensajes. It checks that exactly one message was shown and that the window is usable afterwards.